Ordinary variables are meant to be the plugin's environment, as in the real host. Today every `set`, unset and reset writes straight into the process environment. That makes a `set` probably cost more as variables pile up, and it gives non-Windows plugins case-sensitive lookups that don't match Windows. Plugins should see the same environment everywhere: ordinary variables first, then the process environment, with names matched without regard to case. A `set` should cost the same however many variables exist. Programs that call plugin entry points themselves need a documented way to bring the environment up to date first.

Right now SetVariable, UnsetVariable and ResetVariables call PlatformSetEnvironment for every non-internal name, so the process environment mirrors the table at once. The stored name is kept as first set, so a change written in another case replaces it. On Windows the plugin reads the process environment, so that mirror is what it sees. Elsewhere the process environment is case-sensitive and is not the plugin's real lookup path. Mirroring there is wasted work and gives the wrong matching. I'll rename the hook to PlatformPublishVariable. On Windows it only records the change, and a new PlatformSyncEnvironment applies it. Elsewhere it does nothing, because the plugin asks the host through a new StandInEnvironment entry. That entry answers via LookupEnvironment: a non-internal table entry by UpperKey, else PlatformGetEnvironment, which must match names without regard to case. I prefer this to a case-insensitive scan of the process environment on every `set`, since that scan grows with the number of variables.

Because Windows writes are deferred, every place the host hands control to the plugin must sync first: LoadPlugin before initialize, Help, RunPluginCommand and CallPlugin. The header must also tell direct callers to call StandInSyncEnvironment themselves. StandInEnvironment returns -1 for a null name, a null buffer or capacity ≤ 0. It returns 0 for an empty or absent name or an empty value, and -1 with an emptied buffer when the value needs more than capacity − 1 units. Name length is capped at MAX_TEXT_LEN. Tests should pin down several cases:
- Lookup with a different case.
- Internal names falling through to the process environment.
- An exact fit at capacity = length + 1 against one unit short.
- On Windows, a set becoming visible in the process environment only after sync.
- Unset and reset clearing what was published.